The internet probe used by the end-to-end tests can only fetch a URL in its several ways; it has no way to make the machine trust a certificate. Tests that serve HTTPS with a certificate they generate themselves need that certificate installed as a trusted root of the test prefix's local machine. Without that, secure fetches fail for reasons that have nothing to do with the code under test. The probe should be able to take a DER certificate file, add it to the machine's trusted roots, and report plainly whether that worked.

Today main accepts exactly HOST PORT PATH. Any other argument count prints the usage line and returns 2. The probe then reports the cache, wininet, sockets, service-http and autodial results. I need a second form, "trust CERTIFICATE.der". I'll check for it before the argc != 4 test: when argc is 3 and argv[1] is "trust", main hands off to a new Trust function and never reaches the fetch path. The header comment should describe that form and its output.

Trust reads the whole file in binary into a string. It opens the ROOT system store under CERT_SYSTEM_STORE_LOCAL_MACHINE with CertOpenStore, using CERT_STORE_PROV_SYSTEM_A so the store name can stay a narrow literal. It then adds the encoded bytes with CertAddEncodedCertificateToStore and CERT_STORE_ADD_REPLACE_EXISTING, so running it again on the same certificate is not an error. Success prints "trusted" and returns 0. If the store won't open, or the add fails, it prints a short message with GetLastError and returns 1, so the test can tell which step broke. A missing or empty file just produces an empty buffer, and the add call will reject it. I'd rather the failure show up in that printed error than add a separate check. The store is closed on both add outcomes.

Adding to a local machine store may need rights the prefix may or may not grant; the printed error covers that. I include wincrypt.h and the project's windows_api.h wrapper. That wrapper probably brings in windows.h first, with its usual macro cleanup. A test should run "trust" on a freshly made certificate and expect "trusted". It should also confirm that a later HTTPS fetch against a server using that certificate succeeds.